Dragging a driver around the baffle in the editor is slow. Today every new driver position needs a full plate solve before the listener can hear it, so the response cannot follow the mouse. For one fixed listening place we want drivers placed anywhere on the plate to be heard quickly, without a fresh solve per position. The answers should match what solving the drivers and then listening would give. A one-time up-front cost at that listening place is acceptable.

Right now ThinPlate only solves for drivers. solve builds a PlateSolution for a set of drivers on a frequency grid, and PlateSolution::listen then evaluates any listener against it. response is simply solve followed by listen. So the expensive part, iterating the edge-wave orders over the edge grid, depends on where the drivers are. Every move of a driver repeats it, and that is why a drag stalls.

The fix is reciprocity. I solve once for the listener instead of for the drivers, running the adjoint of the order step. For each frequency I keep weights saying how the listener hears the first-order edge signal leaving point x towards y, with all later orders included. After that, hearing a set of drivers is just one pass of each driver's sources over the edge-point pairs, with no iteration over orders. Caching a PlateSolution per driver position would not work, because positions are continuous. Interpolating across a grid of positions would lose accuracy.

I will add solveForListener next to solve, returning a new PlateListenerSolution. Its hear takes drivers and returns the same PlateResponse parts that listen gives. Its ordersSummed come from the listener's solve. Because front and rear faces need separate weights, it costs about two driver solves. Errors should mirror the existing ones: valueNotFinite, listenerOnPlate, frequencyNotPositive and gridSizeOutOfRange on creation, and noDriver, driverOffPlate and valueNotFinite in hear. A listener in the plane beyond the outline does not hear the edges, so its weights stay empty. The speaker layer will wrap this in a listening-place object, so hearDriver must stop reaching into the model state for its chain. The key test is that hear matches solve followed by listen for several driver placements, front and rear, to within the accuracy, including listeners in the plane beyond the outline.